In the value list editor, users can type or paste any characters into keys and values. The names and values are written to GBK files, such as the project information, or are looked up in GBK tables. A character GBK cannot hold is turned into "?" or never matches. Both key and value cells should accept only GBK characters, including values typed into pick-list combo boxes.

Today createEditor asks FEditor->ItemProp(index.row()) for every cell, whatever its column. It then builds either a QComboBox for esPickList, editable unless the property is read-only, or a plain QLineEdit, and neither filters input. Other dialogs such as the item and category editors are getting the GBK limit through LimitGbkInput from qxCtrls_InputLimit. I want the same here, with a length of 0 because this grid has no field size behind it. For the combo, I apply the limit only when lineEdit() exists, since a read-only pick list has no line edit.

While here, I take the property only for column 1. The key column uses a default TItemProp, so a value's pick list, ellipsis button or read-only flag no longer leaks onto the key editor. Keys still get a plain QLineEdit, now GBK-limited. A test should type a non-GBK character such as an emoji or Korean into both a key cell and a value cell and check that it is refused. It should also check that editing a key cell next to a pick-list value gives a line edit, not a combo.